Today the CLI server only knows the configuration application through a special case. Start-up wiring casts the "config" application to its concrete entry type and installs its out-of-sync hook by hand, and dumps are registered separately by name. Any other application that joins the build would need the same kind of hand-wiring. The wanted outcome is that every running application contributes its own CLI commands and out-of-sync reactions in one uniform way, in table order, while commands of absent applications keep answering as before. The application table should also let several applications fill their slots at once without conflicting edits.

Right now BuiltinApps includes each application's own entry header (the switching ConfigAppEntry, the traceflow TraceflowAppEntry) to reach its factory. Agent::StartCli does a dynamic_cast on apps_->Get("config") to fill CliContext::outOfSync. The CLI server keeps separate maps for out-of-sync hooks and dumps. As applications land, every one would add an include here, a cast in StartCli, and map entries. That does not scale, and concurrent work on the table would collide.

I'll put all factory declarations in one shared header, AppFactories.h, and include that instead of the per-application entry headers. The traceflow and config entry sources include it too, so each definition is checked against its declaration. In the table I keep the slot order of the configuration file's table. Empty slots keep nullptr, and each gets a comment naming the factory it will hold (for dfw, the load balancer's factory comes after the firewall's). Blank lines separate the rows so that parallel edits don't touch adjacent lines. I split the dfw/lb row across two lines for the same reason.

On the CLI side, AgentApp gains RegisterCliPages(CliPages&). The launcher calls it on started applications only, in table order, with lb after dfw. StartCli just forwards to the launcher. CliContext replaces outOfSync and dumps with a CliPages. ConfigAppEntry registers its out-of-sync action via AddOutOfSync instead of exposing SimulateOutOfSync. A test should pin down several things:
- only started apps register pages, in table order;
- a non-running app's own command is "not a valid command";
- a fixed-table command like "cfgagent/bfd" still reports that the application is not enabled.